Two end-to-end image tests, etmFoundInBootModeAtStart and bootModeWithoutImageInfo, both begin with the same hand-written six-step setup. That setup starts a write of the newest image, waits until the ETM reports it is in programming mode, and then drops the window as if the program had been killed. The copies can drift apart, and the intent is buried in detail. The setup should be one named step in the bench helpers, so each test states plainly what situation it starts from.

Both tests build a Bench with "--write-time", "600". Each then opens the programming tab and waits until fileInfoLines() equals otherImage and the write button is enabled. It presses Write, answering Ok, waits until data(0x43) contains "01", and calls window.reset(). The tests then branch into their own checks: halting the write or setting writetime, and checking card files. The repetition is the whole problem. It is one scenario, "write under way, then the program gone while cable and ETM stay in programming mode", written out twice.

I'll move it into Bench as a method that returns bool, so the tests wrap it in a single QVERIFY. Inside a helper I can't use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, because those macros do a bare return from whatever function encloses them, which a bool helper cannot do. So I'll use QTest::qWaitFor with the same conditions and waitMs, chained with short-circuit returns. The window must be reset only after every step has succeeded. The cost is coarser failure messages: a failing QVERIFY no longer says which wait timed out, or shows the actual fileInfoLines value. I accept that for the clearer tests, and a comment on the helper will explain the scenario. Other tests with the same preamble probably deserve a look too. Behaviour stays identical, so the existing test rows are the check.